Every new statement costs more than it should. The Driver Manager asks each new statement for its four descriptor handles, and a driver of ODBC 2.x has none. Each request is refused with S1092, and the full diagnostic message is built and posted each time. The Driver Manager never reads those refusals, so building and dropping them takes a noticeable share of a statement's time. The refusal should cost almost nothing when nobody reads it. When an application does read it, through SQLError or any other reader of the statement's list, it must look exactly as it does now: the whole message, reported once, and gone after the next call.

Today standardEntrance only calls baseEnterCall on errorList_. A refused attribute posts its S1092 straight into the list, message text and all, even though the Driver Manager throws it away. I want such a call to record only the state in a small field, deferredRefusal_, and post the real error the first time someone reads the list. Every reader goes through getErrorList, and SQLError reads through it too, so that is the one place to check the field and post. I will not add a special cheap error kind to the list. That would leak into every reader and still allocate.

The semantics must match an error posted at once. The next call's entrance clears the field, so a refusal nobody read does not show up after an unrelated call. Posting clears the field before adding the error, so a second read does not post twice. The reader may be inside another call, such as a connection call going over its statements. For that case postDeferredRefusal pushes errorList_ with KvErrorKeeper::setErrorList, calls addOdbcError(state), and then gives the list up, so the caller's own list is current again afterwards. All of this runs under the connection's call lock, like the rest of the list handling. The code that sets the field as the call ends still needs wiring in the attribute path.

A test should cover all four descriptor attributes. Each SQLGetStmtAttr returns SQL_ERROR, and the first diagnostic read gives S1092 with "Option type out of range." in its text. The next read gives SQL_NO_DATA_FOUND. Then the test refuses again, makes a successful SQL_ATTR_ROW_ARRAY_SIZE call, and expects a count of zero and no diagnostic.